The administration program checks for a display before starting Qt, but the check only looks at -platform. It ignores Qt's -display option, so a program given a served display without DISPLAY set is refused. It also prints one fixed message that doesn't say what failed. The program should follow the display and platform Qt would actually use, and the message should name the real problem, such as DISPLAY not set or which X display could not be reached.

Right now run_admin picks the -platform value out of argv with platform_argument and calls display_reachable on it. On failure it prints the fixed no_display_message. The xcb probe connects with a null display name, so it always reads DISPLAY and never sees a -display argument. The answer is only a yes or no, so the message cannot say why the start was refused. I want the probe to return a problem text instead: empty when the display is usable, otherwise something like "DISPLAY is not set" or "cannot connect to X display :187". That way the caller can print the reason.

The request has to be gathered the way Qt gathers it: platform, -display, and the environment. The probe should also know where Qt's plugins live, so it can tell whether the wanted plugin is installed at all. QLibraryInfo::path(PluginsPath) can be called before any Qt object exists, which is what this pre-check needs. The caller prefixes "admin: " and adds the hint "(set DISPLAY or use -platform offscreen)".

Tests should check two things. An unserved -display must give exactly that line and exit code 1. A served -display must open the window even with DISPLAY and QT_QPA_PLATFORM unset.